When a payable title names a favoured party, the payment-modality detail screen is meant to show that party's bank account locked and unchangeable. Today that holds only right after the screen opens. Anything that later re-applies the page rules, such as a Banrisul list change, a clearing-channel or PIX key-type click, or leaving the DDA bank field, can unlock the account fields, so a different account can be typed in and saved. The account must stay locked through all of these. A save whose row holds an account other than the title's must be refused, since payment only goes to the favoured party's registered account.

Right now the lock on a favoured party's account is applied in one place. In AjustaCamposModalidade, after the rule output is written and mirrored onto the controls through Espelha, it calls TravaFavorecido only when e.favorecido is set. That flag probably holds only for the initial show. The other paths that re-run the rules and mirror them (the Banrisul list close-up, the channel and key-type radio clicks, the DDA bank exit) then leave the account editors in whatever state the rules give them, which is editable.

The cause is that the lock hangs off the caller and not off the mirroring step. I could add a TravaFavorecido call to each trigger handler, but that scatters the rule and misses the next trigger someone adds. Espelha is the single step every path goes through to push rule output onto the controls. So I end Espelha with the lock, conditioned on the title itself: if DoTitulo("CODIGO_FAVORECIDO") parses to a non-zero number, lock. This drops the e.favorecido check in AjustaCamposModalidade entirely, because the mirror now does the job for every caller. Keying on the title and not on the rule output also means the lock cannot depend on which rule set produced the output.

Locking the UI is not enough on its own. The row could already hold a mismatching account from before, or be changed some way other than through the editors. So I also add a check at save time, ConfereFavorecidoAoGravar, and declare it in the header next to the other save checks. It pairs each row column with the title column it should match. CODIGO_BANCO_FORNECEDOR pairs with CODIGO_BANCO_FAVORECIDO_CCE, and likewise for agency, agency digit, account and account digit; I keep these pairs in a small table, kContaFavorecido. When the title has no favoured party, the check does nothing. On a mismatch it shows an error saying the modality's account differs from the favoured party's account and that payment goes only to the registered one, then throws EAbort.

A few edge cases shape the comparison. Values are trimmed on both sides. An empty row value is skipped, because a PIX row holds no account, and an account left blank should not block the save. The bank code is compared numerically, since a code stored as "001" on one side and 1 on the other must still count as equal. Every other column is compared as a string, so leading zeros in agency and account are significant. A title whose CODIGO_FAVORECIDO is blank parses to zero and counts as having no favoured party.

The check has to run on both save routes. I call it in B_GravaClick and in Grava, right after ConfereBoletoAoGravar, so both routes refuse a mismatch before anything is posted or applied.

The test should set up a favoured party with an account, point title 1 at it, and then run each trigger in turn: the Banrisul list change, the channel click, the key-type click on a PIX row, and the DDA bank exit. After each trigger it should assert that the named editor is read-only and its lookup button disabled. It should also check the stored column: the title's account value, or null for the PIX row. A separate case should confirm that a row holding a different account is refused at save.